Assigning an empty right-hand side through a colon subscript, as in A(:,J) = B with B empty, can build a position list as long as A's full extent. For an empty A with about 2^31 rows, the comment estimates that list at 8 GB. Since an empty B writes no elements, the assignment should still check shapes against the colon's extent but should not allocate per-position storage.

Today Indexassign asks BlockPositions for each subscript. When the subscript is a colon, BlockPositions calls ColonPositions to fill the list with 1..extent and returns the extent. The list grows with the extent whether or not anything gets written. When B has no elements, AssignBlock has nothing to copy, so the only thing that probably matters is the count r or c, which is used for conformity checks. I plan to add a flag to BlockPositions so the caller can skip listing the colon while still getting its extent back. Indexassign sets that flag to B->GetNoElems() > 0. Non-colon subscripts still go through SubscriptToAssignPositions unchanged. Their lists are bounded by the subscript's own size, not by A's extent.

I still need to check that AssignBlock, and anything else that reads rows or columns, does not index those lists when B is empty, because they will now be empty while r or c is nonzero. I also need to find any other callers of BlockPositions and give them the new argument. Tests should cover A(:,J) = [] or similar against a huge empty A, which must finish without the big allocation. They should also confirm that non-empty colon assignments and the shape-mismatch errors for empty B behave as before.